Failures during a bad run bury the person in notifications: every failed or missed row opens its own critical notification that stays until dismissed, so a dozen failures mean a dozen to close. The alert command has related trouble. Past eight running, further events are refused outright. A command that hangs runs forever. A long comment is passed whole as an argument. Wanted: row failures share one notification that counts earlier rows until the person dismisses it. Alerts should queue instead of being refused, with overflow and unsent alerts reported, hung commands stopped after a time limit, and every field available whole.

Today DesktopNotifier sends every failed row, and every lone missed row, with replaces 0, so each becomes a new notification. Link back replacing link down is the only case where one notification replaces another. They do it through linkDownAwaited_ and linkBackWaiting_, which hold link back until the server returns link down's id. AlertCommand starts at most kMostRunning commands. The next event is refused with "8 alert commands are still running (for link down)", nothing bounds how long a command runs, and RunService::finish waits only while commands are running.

For the notifier, I want rows to behave like the link pair. The newest failed or missed row replaces the previous row notification, and its body adds "N earlier rows too, from" the first of them. Replacing needs the id the server gave the previous one. The link-back trick generalises into one slot per kind, link_ and rows_, each sending through sendIn, which waits for the pending answer. A server slow to answer is then sent only the newest row that came in meanwhile. When the person dismisses the notification, NotificationClosed must clear the slot and the count, so the next failure starts fresh with replaces 0. That means connecting to the signal in the constructor. The older expectations in notificationsSayWhatHappened change order, because a row now waits for the answer to the row before it. The test server needs a dismiss helper that emits NotificationClosed.

For the alert command, refusing is the wrong answer to a burst. Twelve rows failing in one second should all be told. Extra events wait in a queue bounded by kMostWaiting. The test expects 64 there. Events that find no room are counted, not dropped silently. Once there is room they are told in a single "alerts not sent" alert, which is also said, naming the first and last event missed. When the service ends, events still waiting are said as not sent, for example "1 alert was not sent: the run ended (the first for link down)". Commands already running are still left to finish. RunService::finish should settle on the command being idle, meaning nothing running and nothing queued, not merely on nothing running.

A queue only works if a hung command cannot hold its place forever. I add a time limit, passed to the constructor as a duration. When it expires, the command is stopped and said as "took too long ... was stopped after 1.5 s". A shell script's own children, such as a backgrounded sleep, must die with it. So spawnChild gets SpawnOptions that put the child in its own process group, which can then be signalled as a whole.

Arguments have limits, and a 200 KB comment could stop the command from starting at all. Each argument is cut at 4000 characters with an ellipsis. The full eight fields go on standard input, each ending in a NUL, so nothing is lost. The spawn options therefore also carry a descriptor to duplicate onto stdin, with /dev/null remaining the fallback.

The tests need to pin down several things. Twelve failures leave two notifications, the first and one replacing it with "11 earlier rows too". After dismissal the next row is replaces 0. The ninth alert waits quietly instead of being refused. The stdin bytes are exact, embedded NULs included, which calls for a small bytes() helper for literals. The long argument is cut while stdin carries it whole. The hung command's child process is gone once the command is stopped. With 8 + 64 + 3 events, exactly one overflow alert is told with the right text.